The two calibration boxes on the settings page, "Parametro Altezza" (ParX) and "Parametro Larghezza" (ParY), save a value, but the boxes show 0 at every start, and a printout probably does not move by what is stored. Users with a printer that sits the cards off-centre need the whole printout shifted by those millimetres: every text, turned text and line on every page. A value outside ±50 mm, or not a number (for example from a hand-edited settings file), should stop the print before anything reaches the printer, with a message naming the box to correct.

Today the form builds ParY and ParX as plain heading boxes. Its own comment says both show 0 at every start and the stored values change only when typed over. So the user cannot see the calibration that is in effect. As far as I can tell the print run does not apply it either. The form change makes the boxes show the stored value, and the run has to honour it. My tests should pin down what the run does with these two floats.

I could add the offset in the run itself, at every coordinate it computes. But it draws several kinds of thing: texts, rotated text, lines, and the blank it prints at each page end. Adding the offset in each place invites missing one. The surface is the one place every drawing passes through, so I give the PrinterSurface an origin offset in device pixels. The run converts the calibration once and sets it for the run. ParX is millimetres down and ParY millimetres right, so ParY goes on x and ParX on y. That is easy to swap, and the landscape row in the data (10 down, 5 left) checks the direction. The surface's own tests cover the offset moving every drawing while currentX/currentY stay put, and refusing NaN or infinite values with error 380.

The conversion is at 300 dpi, rounded to the nearest pixel. So 10 mm gives 118, −5 mm gives −59 and the 50 mm limit gives 591. Anything under half a pixel, such as 0.04 mm, gives nothing. The run sets the offset whatever the surface held before, and gives the surface its own value back afterwards. The test seeds the surface with (7, −9) to prove both points.

Validation comes before anything touches the printer. A value above 50 in magnitude, or NaN, throws VelmoraError 380, and the description carries the box's label. At that point no document has been opened, no card drawn, no quality notice sent, and the print quality is still the surface's 600. The offset stays as it was. The test rows cover ParX 80, ParY −50.5 just past the limit, and a NaN ParX. I check the description with contains(), so the exact wording stays free.

For the recording test I run the same plan twice, plain and calibrated, over 7 cards. That gives 2 landscape pages or 3 portrait ones. I compare the records one to one. Text, page, order, font and rotation must be equal, and topLeft and bounds must be moved by exactly the expected pixels. For lines, from and to are moved, while width and the box flag stay the same. I also require at least one turned text and exactly as many page-end blanks as pages, so no kind of drawing escapes the check.

A PDF test checks the real painter path. I print 6 cards plainly and then 3 mm down and 2 mm right, which is 35 and 24 pixels, or 24·72/300 and 35·72/300 points. Every word in the plain PDF must reappear moved by that amount, within 0.05 pt of rounding, with the same width. Words within 12 pt of the page edge are skipped, because clipping treats them differently once moved; the turned credit line starts above the top edge. Requiring more than 90 checked words keeps the skip from hollowing out the test. The test is skipped when pdftotext and pdfinfo are not installed.